The line-editing setup in the BOM form is harder to read than it needs to be. The intent of the code-cell check and of the Delete key is not stated anywhere. It should be tidied and documented without changing what users see.

In SetUpLineEditing, validate_edit stores the guarded ComponentTyped result in a temporary `taken` and then negates it into `cancel`. The cell-button handler returns early before calling PickComponents, and the key_down handler nests DeleteLine and the clearing of `key` inside one condition. None of this is wrong. It is just noisy. I want `cancel` assigned straight from the guarded call, the button handler reduced to a single conditional, and key_down turned into an early return.

In key_down I clear `key` before calling DeleteLine. That way the keystroke is consumed even if DeleteLine stops partway. The `filling_` checks stay exactly as they are, so validation and after-edit still skip programmatic fills. I am adding two short comments: a typed code must name a material, and Delete removes the current row only when the grid is editable. A test should confirm that Delete on a read-only grid leaves the key alone, and that an invalid code cancels the edit.